The --level option should treat every pair of numbers the same way. Today only a near miss such as 1-42 is known to be refused as a missing level. Any "stage-level" pair that names no level, such as 0-1, 1-0 or 100-1, should exit with status 1 and say "There is no level … in this game". Only text that is not two numbers, such as 1-x or 3, should be a command-line error with exit status 2. Scripts need to be able to tell the two apart.

The one test covering a missing level runs the game with --level 1-42 and checks for exit status 1 and "There is no level 1-42 in this game". That pins down only a single near miss. It says nothing about a zero stage or level, a stage far past the last one, or text that is not a level at all. I suspect the parsing of --level probably rejects some of these early. A zero or a three-digit stage may be turned away as a usage error instead of reaching the lookup that reports a missing level. Or a bare "3" may slip through as something else. That needs a look before I change it. What I want is one rule: the text decides between malformed and well-formed, and the game's own list of levels decides whether a well-formed pair exists.

So the parser should only ask whether it has two numbers joined by a dash. Any range judgement, including zero and large values, belongs to the level lookup, which already owns the "There is no level" message. Putting bounds in the parser would duplicate knowledge of how many stages there are, and it would give the wrong exit status.

The test becomes a table of cases. 1-42, 0-1, 1-0 and 100-1 expect status 1 and the missing-level message. 1-x and 3 expect status 2 and "--level needs a stage and a level such as 1-3, not '…'". Each case gets its own home folder named after the level and a SCOPED_TRACE, so a failure shows which input broke. Each case also prints stderr on both checks.